Equation node definitions now exist, but the node-definition visitor still treats them as if they didn't. Dispatch passes an equation definition to the general Visit overload, and the equation-specific overload is an empty stub. A visitor therefore can't single out equation nodes. Equation definitions should reach their own overload, and when it is not overridden they should fall back to the general form the way the other kinds do. Coupled-component members have no overload of their own and should still reach only the general form.

Today NodeDefVisitor::Visit(VYN_equation*) is an empty body. A comment explains why: the equation and MAU classes were not built yet. In Dispatch, VYN_EQUATION falls through with VYN_MAU to Visit(definition). Now VYN_equation exists and is registered in the kind table along with VYN_equationSCC. I will make the equation overload forward to Visit(VYN_nodeDefinition*) like demorgan and list do. I will give VYN_EQUATION its own VisitAs<VYN_equation> case and narrow the comment to MAU alone. I could simply keep routing equations through the general Visit, which is not what the current code suggests, but then a visitor could never override equation handling. VYN_mau stays a stub because that class still doesn't exist.

The tests need matching updates. The Recorder overrides Visit(VYN_equation*), and the kinds list gets an equation instance, so every-kind dispatch checks that equations land on the specific overload. In the general-form test, I also need to pin down a VYN_equationSCC definition. I am fairly sure its type id is not VYN_EQUATION, so it probably goes to the general path. An "Everything" visitor that overrides only the general form and records nothing there must end up with seen still empty. The existing null-dispatch check stays as it is.